When a large picture opens in the viewer through one of the registered readers, the window shows nothing until the decode finishes. If a newer open comes in, the old decode keeps running to the end anyway. I want the reader's own progress to reach the viewer, so it can show how far the load has got and can stop a decode that nobody is waiting for.

Right now OpenPictureAs resolves the class for the extension and hands off to LoadWith. LoadWith checks the image index, creates the graphic, sets ImageIndex on a raster reader and calls LoadFromFile. Nothing a caller passes can reach the graphic's OnProgress, so the reader's reports go nowhere. The loader on the other side wants to turn those reports into percentages and raise from inside them to cut short a superseded decode. For that, the event has to be installed on the graphic before LoadFromFile starts.

I'll add a const TProgressEvent& onProgress to OpenPictureAs and to LoadWith, and assign it to graphic->OnProgress right after Create. Both get an empty default, so OpenPicture and any other callers that still call LoadWith without it keep working unchanged, and the header declaration gets the same default plus a note in its comment. I won't have OpenPictureAs return the graphic unloaded so the caller can hook it up. That would split the index check and the load apart. Anything raised from the handler simply propagates out of LoadFromFile, which is what the caller relies on. A test should check that a reader's psRunning percentages arrive through OpenPictureAs and that an exception thrown from the handler aborts the load.